The system settings Passwords page should work from the keyboard alone. Tab should move through its three password fields in order, and pressing Enter in the last field should accept the sheet as OK would. Otherwise a keyboard user cannot fill in and save the passwords without the mouse.

The existing test opens the Passwords page with no record, presses OK, and checks that the record holds "67 00" followed by four empty slots. It only drives the sheet through its OK button. It never checks Tab order or what Enter does inside a field. The dialog's control order and its handling of Enter probably need a look in the resource or dialog code, because the fields may not follow each other under Tab, or Enter may not reach the sheet's default OK. I want the fix made there, in the dialog's own focus order and default-button setup, not through key handling specific to this page.

To pin it down, I extend the same test. It reopens the page, focuses IDC_PASSWORD_OFFLINE, and types "1", Tab, "22", Tab, "333", then Enter. It checks that the sheet is gone and that the record holds each value padded with 0x20 to six characters plus four zero bytes. The third field writes the fourth slot, so the third slot stays empty. That mapping is worth stating in the expected bytes.